MEXC, Bybit, Bitget, KuCoin and OKX each write their own code to read a required parameter as JSON and to build their "Exchange: …" invalid-parameter errors. The copies already drift: some reject blank values and some do not. Every exchange should take these from the shared parameter kit, so missing-parameter and bad-JSON errors read the same everywhere.

MexcParams::json_required is defined out of line today. It calls required(name), runs json::parse_raw on the text, and on failure builds "invalid JSON parameter {}: {}" through view_.error with kParamTexts.json. MEXC's invalid() builds "MEXC: {}" by hand with fill. Bybit, KuCoin and OKX carry near-copies of json_required. Keeping one copy per exchange is how they drift, so I want the view to own the logic. MexcParams should forward json_required to view_.json_required(name), and invalid() should call exchange::invalid(kParamTexts, detail).

To make that work, kParamTexts needs an .invalid entry of "MEXC: {}", so the prefix stays the same as the hand-built one. KuCoin passes Blank::absent to treat a blank value as missing. MEXC's old path went through view_.required(name) with no such argument, so I keep the default and MEXC's blank handling stays as it was. Tests should pin a missing name to "missing required parameter: {}", bad JSON to "invalid JSON parameter {}: {}", and invalid("x") to "MEXC: x".